After a multi-node deployment, the launcher's key archive is installed under /etc/velto-agent/ssh as a root-owned directory with mode 0700. The agent runs as the login user, not root, so it cannot list that directory. It therefore cannot tell which keys exist or mount them into the containers. The directory should be listable by the login user while each key file stays root's and 0600, so the agent sees the names but reads no key. Uploads staged under a velto-keys temporary directory also need to be accepted as valid staging directories.

Today launcherKeysCommand unpacks the archive into "$D.new", created with install -d -m 0700 owned by root. It chowns everything to root, sets every file to 0600, and then swaps "$D.new" in for the old directory. The 0700 on the directory is the problem. The containers run as root, so they read the keys fine, but the agent runs as the login user and gets nothing when it lists the directory, so it cannot decide what to mount. The fix is narrow: create the directory 0755 and leave the files root's and 0600. A world-readable directory with unreadable files gives exactly "see the names, read none". I considered group ownership for the login user or a chmod of the files, but that widens who can read the keys themselves, which is not what is wanted.

Separately, isStagingDir only accepts /tmp/velto-agent.XXXXXXXX or /tmp/velto-image.XXXXXXXX. The key upload probably stages into /tmp/velto-keys.* via mktemp, so its directory name would be refused and nothing later could use it. I extend the alternation to include keys, keeping the eight-character suffix and the prefix check.

The header comment for installLauncherKeys and the comment above launcherKeysCommand both have to say 0755 for the directory. The cluster test needs to change too. The stat check runs inside a single sudo sh -c, so that cd into the directory and stat of the files both run as root. It expects "755 root ." followed by the six files at 600. A new check runs as the login user: ls lists all six names, and cat of id_ed25519 fails. Test cleanup should also remove any leftover /tmp/velto-keys.* on every node, including the one without sudo.